The prize screens are being brought into the app, but the shared color palette lacks the colors they need. These are the grey hint text in the prize pop-ups' text view, the red and blue lottery-ticket balls, and the half-transparent dark bar on the prize detail. Without palette entries, each screen would hard-code its own values.

The UIColorHexBinary header declares one accessor per named app color. Each carries a comment giving its hex or alpha, such as bootAdButtonColor at white 50% and bootAdButtonTitleColor at 780905. Nothing covers the prize flow, which the launcher now registers through PrizeScreens::registerScreens. So I'm adding four declarations next to the existing ones, with comments in the same style. The implementations follow the existing patterns. The ball colors go through colorWithHexBinary. The hint color is built from float RGB components that correspond to c0c4cd. The bar is black at alpha 128 out of 255, which is roughly the 50% the comment states.

I'm keeping these in the shared namespace rather than as locals in the prize views. That way the palette stays the single place colors live. The prize screens that use these accessors still need a look. A test should pin the exact RGBA of each accessor, especially the bar's alpha of 128 and the hint color matching c0c4cd.